When a repair is undone, registry values should come back exactly as they were. Today a string value whose bytes do not round-trip through the single-byte query/set calls comes back altered. Examples are a string of odd length, one holding a lone UTF-16 surrogate, or data shorter than its type expects. An undo that changes data is not a real undo.

Right now ReadSavedValue saves a value by calling RegQueryValueEx twice, once for the size and once for the data. The undo in UndoInMemory writes it back with RegSetValueEx. Those calls go through the single-byte, UTF-8-facing path. RegistryView::RegSetValueEx, for example, converts string types with Utf8ToUtf16 before storing. So any string bytes that do not survive conversion to UTF-8 and back get rewritten on undo. I add a pair of virtual calls to Registry that read and write the stored bytes as they are. By default they return ERROR_CALL_NOT_IMPLEMENTED (120), so other implementations keep compiling. I override them in Win32Registry and RegistryView.

ReadSavedValue uses the raw read first and marks the saved value as raw. Only on "not implemented" does it fall back to the old path. Any other failure leaves the value recorded as absent. The undo then writes raw values with the raw setter. The Win32 setter has to stop Windows from adding a terminator, the same way RegSetValueEx does. A test should store odd-length strings, strings with a lone surrogate, a short DWORD, an empty string and binary data. After a repair and undo, it should check every one comes back byte for byte.